Numbers typed into the instrument dialogs' entry boxes are read by one piece of text-parsing code. Tolerance text and measurement table cells are read by others. The dialogs could therefore accept or reject a value that the table reads differently. I want one shared definition of what counts as a number in a box or cell, with the same meaning everywhere. That includes an empty box still reading as 0.

Right now the standard-value entries use NumericText::leadingNumber and NumericText::isNumber for range checks in inRange and fitsFrame, and leadingNumber alone in valuesOf. fitsFrame also calls an unqualified fitsTenths that comes from operations/WireValue.h. Elsewhere, Tolerance and TableStatistics have their own LeadingNumber from ToleranceText and a private toDouble-based reading. The cause of any mismatch is these separate parsers, so I am moving all callers onto the table's CellNumbers reader and dropping leadingNumber/isNumber from NumericText. Keeping NumericText as the shared home would leave the table side depending on dialog code, which is the wrong direction. Since fitsTenths already sits in GlossValue, I call it there by name and stop including WireValue.h.

CellNumbers::entryNumber returns an optional. Every caller here applies value_or(0.0), which keeps "an empty box reads as 0" in fitsFrame and valuesOf. inRange still needs isEntryNumber to pass, so the 0 fallback cannot sneak a blank through it. Text like "12abc" used to give 12 from leadingNumber in valuesOf. With entryNumber it probably becomes 0, so I want to check that valuesOf only ever sees checked text. The deleted leadingNumber test rows, including the exponent, comma, point-alone, full-width digit and huge-exponent cases, should move to a CellNumbers test. There they pin down isEntryNumber and entryNumber for those inputs.